Today the QML layer only has two native types registered with the engine: the settings object and the discovered-devices model. The custom controls (faders, meters, sliders, buttons, LEDs, text fields, combo boxes, state-variable bindings), the DSP graph items and curve plotters (PEQ, crossover, GEQ, AFS), and the home-screen and control-descriptor machinery cannot be instantiated from QML. Screens that need them cannot load. All of these types should be usable from QML the same way the settings and device model already are, so the control screens and home screen can be built declaratively.

Right now `registerQmlTypes()` in namespace `tarn` calls the local `registerType<T>(name)` helper twice, for `TarnSettings` and `DiscoveredDevicesModel`. Nothing else is exposed. Any QML file that tries to instantiate a `Fader`, `TarnMeter` or `TarnPEQGraphItem` will fail to resolve the type. The same goes for the descriptor-driven home screen objects. The classes probably exist and build, but the engine doesn't know about them. That is the whole gap.

I'll keep using the existing `registerType` helper instead of scattering `qmlRegisterType` calls or adding a second registration path. That way every type ends up under the same module URI and version as the settings object, and the call sites stay one line each. I need to check the helper's template constraints before relying on it. If it requires a default-constructible QObject, each new class must satisfy that. `TarnTextSV` and `TarnLabel` have no header of their own in the include list. They probably come from `tarnnumericalsv.h` or `tarntextfield.h`, and that needs confirming. `CrossoverBandInfoProvider` and `TarnGEQBands` also need a look, in case they are meant to be singletons or uncreatable types rather than plain creatable ones.

I'll group the registrations and their includes the same way: basic controls first, then the graph and plotter types, then the home screen and descriptor types (`TarnHomeScreenModel`, `ButtonImageResolver`, `AppDataStore`, `ControlDescriptor`). That makes the list easy to extend. The QML names match the C++ class names exactly, so existing QML that already refers to them by those names keeps working. Registration order within the function shouldn't matter, but all of it must run before the engine loads the root QML, as it does today.

On testing, the control-descriptor tests load the shipped descriptor XMLs through `AppDataStore` and `ControlDescriptor`. They check variants, meters-by-channel and the offline catalogue's object and state-variable names. That exercises `AppDataStore` and `ControlDescriptor` directly. For the registration itself, a useful check is a QML smoke test: create a QML engine, call `registerQmlTypes()`, and instantiate a tiny component for each registered name. Every name should resolve, and no two should collide.